When the modal driver solves a shifted pencil K + shift·M, LOBPCG measures its residuals against ||K + shift M||, not ||K||. The driver works around this by narrowing the solver's tolerance itself, computing row-sum norms of the shifted matrix and of M. Every caller that solves a shifted pencil has to repeat that arithmetic. The solver should accept the pencil shift and measure its convergence so that a converged pair also passes for the unshifted K. Then the stated tolerance is the real one everywhere, including the report and the plot.

At present Solver::Run takes normK from Diagonal(m_K, …), the largest absolute row sum of the matrix it is given, and divides every residual by normK·||x||. For a shifted pencil that K is K0 + shift M, so the denominator is too large. The driver corrects for this by multiplying solver.tolerance by (||K|| − shift||M||)/||K||. It then has to keep reading o.solver.tolerance for the report, the zero-mode check and the plot, because solver.tolerance no longer holds the user's value. That split is easy to get wrong.

I plan to add pencilShift to LobpcgOptions and have Run measure against normK − pencilShift·normM. It already computes normM from the mass diagonal pass, so the change costs nothing. By the triangle inequality this measure is at most ||K0||, so a residual that passes against it also passes against K0. The driver then only sets solver.pencilShift = shift, drops the two LargestRowSum calls and the tolerance scaling, and uses solver.tolerance throughout. With the default pencilShift of 0 the unshifted behaviour stays the same. One edge case is a pencilShift large enough to make the measure zero or negative. That would break the division, so it probably deserves a check or at least a note.

While I'm here, ForEachEntry is a local template in the solver's source, and multigrid copies its body by hand. Moving it into this header, with the ZylSrvSparseMatrix and mem.h includes it needs in place of the forward declaration, lets multigrid's coarsest-level densification use it. Both sources can then drop their own mem.h include. A test should check that a shifted solve with pencilShift set yields pairs whose residuals against the unshifted K meet the requested tolerance. It should also check that pencilShift = 0 reproduces the earlier residuals exactly.